Rendering is slow when the envelope runs fast, as in buzzer-style sounds where its period is short enough to step at least once every other output sample. In the 16-bit stereo renderer every envelope step becomes its own event that stops the sample run and rebuilds the mix. In the high-quality renderer every chip event costs an extra one-tick stretch, and each envelope sum looks up voice bits and levels again. Both paths should get faster on these sounds, and the output must stay exactly what it is today.

In RenderStereo16 the main loop takes the earliest of the three tone dues, the noise due, env.due and the next event. It stores a constant `mix` up to that point, then handles whatever fired and rebuilds `mix` from the gates and `s.EnvLevel`. That is cheap while the envelope is slow. Once `env.a` is at or below about two samples' worth of ticks, though, the envelope's due comes every sample or two, and the loop turns into one full reschedule and remix per sample. For such an envelope I want to set `env.due` to kNever and, inside the run, walk the envelope sample by sample over the stepper's level table. The stepper's LevelAt has to become public so the renderer can read the level after k steps.

Per sample I want to avoid a division. The ticks per sample `ts` split once into `stepsPerSample = ts / env.a` and `restPerSample = ts % env.a`. A running `walkRest` below A picks up the rest each sample. When it reaches A, that sample takes one more step and the rest drops by A. The starting state comes from `env.count`. When `(c >> 16) == 0` we are right after a restart and the first step is due at once, so the first sample takes one step and the rest is c. Otherwise the first sample's steps are `c / env.a` and the rest is `c % env.a`. Each sample adds the level of every gated envelope voice to the non-envelope part of the mix for the current gates. That means keeping `gates` as a variable beside `mix` and refreshing both wherever `mix` is rebuilt now.

A restart event resets the count partway through, and the walk has no way to follow that. So any restart in the call's events turns walking off, and that call keeps the current event-driven path. I still need to check whether other events, such as a change to the envelope period, alter `env.a` during the call. If they do, the precomputed step and rest values would be stale and walking must also be refused in that case. The walk only replaces the per-step scheduling, and the tone, noise and event handling stays as it is.

In RenderHq each event costs two stretches: one up to `next - 1` with the old mix, then a separate one-tick stretch for the event's own tick with the new mix. If I set `now = next - 1`, the event's tick simply opens the following stretch, and the sums stay the same while a call goes away. The restart then uses `now` directly, and `clock.Fire` takes `next`.

The envelope stepper's Sum asks the mixer for the voice count, each voice's bit and its level on every call, even in the common case where no step falls in the stretch. I would cache the voice count, each voice's bit and each voice's level at the current step (`current_`) in the constructor. The no-step case then becomes a sum over the gated voices multiplied by `to - from`. When steps are taken, I refresh `current_` for every voice, gated or not, so later calls see the right level. The `to <= from` early exit can go: with the new stretch boundaries an empty stretch probably always has `to < stepDue_` and comes out as zero, but I should confirm that.

Tests should compare the new output sample for sample against the old. They need to cover envelope periods on both sides of the two-sample threshold, a call that begins right after a restart, calls with a restart event (which must not walk), and gates changing during a walked stretch. For RenderHq, events on consecutive ticks and an event on the final tick should give unchanged sums.